Loading the thesaurus headwords for a fill is slow. Every headword is converted to UTF-8 and decoded, whatever its length, even though only the lengths of the grid's slots are ever used. Only the wanted lengths should be loaded, without decoding every headword, so the fill starts faster.

Right now AddThesaurusWords builds a whole Thesaurus from the folder and walks Headwords(). Each one is a UTF-8 string, and KeyOfUtf8 turns it into a key, with the key filed under its length. Every length is kept, yet LoadLexicon later loads only the slot lengths it computes from FindSlots(grid). So I'll let AddThesaurusWords take an optional vector of wanted lengths; empty means all. LoadLexicon then has to work out those lengths before it calls it, not after, and I'll still reject lengths outside MinWordLength..MaxWordLength. Rather than going through a full Thesaurus, I'll stream the index with Thesaurus::ForEachHeadword, which passes each raw headword along with its charset. A one-byte charset gives its length straight away, so I can skip it before decoding. Then a 256-entry byte-to-letter table, rebuilt only when the charset changes, maps each byte. UTF-8 goes through WordCodes.

A test should feed in both an ISO8859-2 index and a UTF-8 index. Headwords with a blank or a hyphen must be dropped. A capital such as "Kąt" should come out as "kąt", and a lengths filter should leave only the four-letter words.